A host's connection state can be set by the wrong things. Any incoming connection puts the window into a network game at once. A socket that connects but never says hello ends the user's wait for a peer, and it takes the only place. What such a socket sends before its hello may be acted on. After a link ends, the host quietly accepts the next stranger. The host should treat only a connection that greets while the user is actually waiting as the peer. Everything before the hello should be ignored, and no one should be accepted after a link until the user connects again. A joiner that is turned away should learn this at once, not after its whole timeout.

Today `Pelkin_ClientConnected` turns a connection away only while `NetworkGame` is set or while `m_acceptsPeer` is false. Otherwise it calls `Connected()` immediately. That sets `NetworkGame`, starts the ping timer and disables the network menu. It then records `PeerClientNo`, starts the hello deadline and sends our `<E>` greeting. `Pelkin_Connect` also calls `Connected()` directly. So the linked state starts with the TCP connection itself, not with the peer's answer. The old test for a silent connection even asserts `NetworkGame` is true right after the greeting arrives.

That ordering causes three problems. First, the hosting dialog's wait ends as soon as a bare socket connects. That is why the existing "nobody links" test had the peer answer only after `cmdConnect_Click` returned. Second, a connection that leaves before its hello has already been treated as a link, so its end probably looks like a link ending. Third, `m_acceptsPeer` apparently stays on after a link, so the next stranger is greeted and linked while the user plays locally.

I don't want to keep `Connected()` on connect and just filter frames, because then `NetworkGame` would still end the dialog's wait. Instead I'll move the decision into a small admission object that the session consults. It has an awaited state and a greeting state that holds one client, plus a hello deadline read from an injectable clock. `Pelkin_ClientConnected` and `Pelkin_Connect` then ask it to admit the connection. If it refuses, a shared `turnAway` disconnects and forgets arrivals without showing anything. If it admits, `watchHello` arms a single-shot timer for the remaining time, and `Connected()` is left for the dispatcher to call on the first valid `<E>`. `helloOverdue` then just checks the admission state and re-arms if the deadline has not passed yet. That makes the `m_linkSerial` bookkeeping unnecessary.

Several edge cases need care. A second connection during greeting must be refused. A connection that leaves before its hello must put the state back to awaited, so the wait continues and nothing is shown. A hello that arrives after the deadline counts for nothing. Stopping the wait must not end an established link. Once a link ends, nobody is awaited until the next Connect. A host that listens without waiting closes every connection at once. The joiner then probably sees the close quickly and shows its "opponent isn't ready" box instead of waiting out its timeout, which I still need to confirm on the joiner's side.

Other code has to follow. The test rigs need an `awaitPeer` helper in place of `setAcceptsPeer`. Link tests that reconnect after closing must call it, as must the handshake-pause test in this file. The dispatcher must ignore a connection's frames until its hello and call `Connected()` on it.

The tests should pin down the following. Chat, start, voice and junk frames sent before the hello leave no line, sound, file, log entry, game or link, and no `<C>` goes back. After the hello, later frames count and none of the earlier ones appear. A silent connection ends the wait only through the timeout box. Three connections that come and go leave the dialog open, and the next real peer still links. After a link ends, a stranger gets nothing while local play goes on in two-player mode. A turned-away joiner gets its box within five seconds.